The qualified-invoice print tests, and the slip print path they exercise, reach the compliance options (check before printing, PDF archive folder) through the whole settings-panel state object. A print step that only needs the compliance options therefore depends on every slip, exchange and receipt setting, and a test that wants to switch on the check or set an archive folder has to build the entire panel. The compliance options should stand as their own settings object that callers and tests can create and pass directly, with each area owning its own settings.

Today the qualified-invoice fixture holds a SettingsPanelState and hands settings.compliance() to addQualifiedInvoiceSteps. The tests switch behaviour on through that accessor, with settings.compliance().setCheckBeforePrint(true) and settings.compliance().setArchiveFolder(...). Nothing else in these tests uses the panel object. It is only a carrier for the compliance half, and every fixture ends up pulling in slip/SettingsPanelState.h for options that live in printing.

The fix is to make ComplianceSettings a standalone type under printing/ComplianceSettings.h and to have each consumer take exactly the settings it uses. runSlipPrintCommand splits its single SettingsPanelState parameter into a const SlipSettings& and a const ComplianceSettings&. The exchange controller's setSources takes ExchangeSettings and ComplianceSettings separately. attachReceiptWindow takes a bundle of slip, receipt and compliance settings. The compliance file reader moves to settings/ComplianceSettingsFile.h and reads into a ComplianceSettings directly. I could keep the panel as an aggregate and just expose its parts, but then every signature would still pull in the whole panel, and the panel's real owner (probably the settings panel UI) can pass its members down just as easily.

In this test file the change is mechanical. I swap the include, make the fixture member a ComplianceSettings named compliance, pass compliance straight to addQualifiedInvoiceSteps, and turn each settings.compliance().setX call into compliance.setX. The fixture already has a member `gaps` initialised from compliance::customerMissing(). With a member called `compliance` in the class, unqualified name lookup for `compliance::` should skip the non-namespace member and still find the namespace, but I should compile to confirm. If it is ambiguous I will qualify it. A default-constructed ComplianceSettings has to behave like the old panel's defaults, with the check off and no archive folder. WithBothOptionsOffThePrintRunsAsBefore depends on that, and the side-file test asserts that checkBeforePrint is false after a missing or garbage file and that archiveFolder is empty after the garbage one.

Whatever currently constructs SettingsPanelState and calls these functions still needs to be updated to pass the split objects. I also need to look at how the panel itself stores and exposes them after this. The tests should keep pinning the same behaviour. Declining the check prints nothing and opens no dialog. A completed print is archived exactly once, and a cancelled one is not archived. An unwritable archive folder is reported once while the print still counts as Printed. Only the way the settings are built should differ.